Every table cell and row builder creates each child widget with a bare `new` and then calls `setObjectName` on it as a separate statement. In the order row parts this doubles the construction code. The pairs also invite drift, since a name can be dropped or mismatched. I want each widget created and named in one expression, with every existing object name and parent kept exactly as it is.

In `OrderRowParts::make` the code builds the card as a `RoundedBox` under `contentView`. It then builds time, line, head and name under the card, and each one gets a second line to set its object name. The time and name widgets take their names from the `timeName` and `nameName` C strings through `QLatin1String`. The others use fixed literals: "itemView", "timeLine" and "headImage". Those names probably matter to styling or lookups elsewhere, so they have to stay exact.

I'll switch to the `kit::named<T>(name, args...)` helper, which the other cells are adopting as well. That means including "kit/drawing/View.h" here. Each construct-plus-name pair then collapses into one expression. A local lambda or macro would only help this one file. The shared helper also covers widgets whose constructors take extra arguments, such as a button label, because the remaining arguments pass through to the constructor. The `WrappingLabel` detail widget goes on as it is, including its `setMinimumScaleFactor(0)` call. A useful test builds the parts and checks each widget's `objectName()` and `parent()`, including the caller-supplied time and name strings.